Each window benchmark copies the same three lines that point XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway folder before QApplication starts. One copy writes the variables differently from the rest. The setup should live in one shared place, so that no benchmark can touch the user's settings or send file.

Right now this benchmark's main builds a QTemporaryDir and then calls qputenv twice, setting XDG_CONFIG_HOME and XDG_DATA_HOME to its /config and /data subfolders. It does this before QApplication and before the IniSettingsStore opened at DefaultPath(). The other window benchmarks have the same block. The F2 benchmark converts with toUtf8 where the others use toLocal8Bit. Copies like this drift apart, and a new benchmark could leave the block out and write into the real home. The benchmarks already share a header with the Pty helper, so I'm putting a small RAII struct there. It holds the QTemporaryDir and sets both variables in its constructor. I'll use toLocal8Bit throughout.

The object has to be constructed before QApplication and has to outlive it, so the folder stays in place while the store is in use. A const local at the top of main does both. This file already includes the Pty header, probably, but that's worth a check. The QTemporaryDir include moves into that header and comes out of every caller. The benchmarks show the behaviour change, if any: the settings path should resolve under the temporary folder.